Converting UTF-8 to UTF-16 lets through overlong forms, encoded surrogates and leads F5 to F7. Bad input turns into wrong characters or lone surrogates, and callers cannot tell. Ill-formed input should become U+FFFD per the Unicode convention, and callers should be able to learn that it occurred.

Today `Utf8ToUtf16` classifies the lead byte only by its bit mask and then checks that each following byte is a continuation. So C0 AF decodes to '/'. E0 80 80 decodes to a 3-byte overlong NUL. ED A0 80 emits a lone high surrogate. Leads F5 to F7 pass the mask test and are rejected only afterwards, by the code > 0x10FFFF check. The function also gives no sign that any replacement happened. I'm fixing this at the source: lead bytes are limited to C2–DF, E0–EF and F0–F4, and the first continuation byte gets a narrower range for E0, ED, F0 and F4. Checking the decoded value afterwards would not give one U+FFFD per maximal ill-formed subsequence.

When a sequence fails, the offending byte is not consumed, so it is decoded again on its own. An optional `bool *valid` defaulting to nullptr keeps existing callers compiling. `Utf16ToUtf8` gets the same parameter. Its handling of unpaired surrogates still needs a look.

Tests should check these cases:
- C0 AF gives two U+FFFD.
- E0 80 80 gives three.
- ED A0 80 gives three.
- F4 90 80 80 gives four.
- A truncated E2 82 at the end gives one.
- Valid 4-byte input gives a correct surrogate pair with `valid` set to true.